Each date-picker test fixture (DayChooser, CalendarPicker, DateChooser) repeats the same setup and teardown: pin the default zone to UTC, fix "now", switch the locale to en_US, then restore all three. This copying invites drift, and a forgotten restore would leak state into later tests. One shared, reliable way to get this fixed-date environment is wanted.

Each fixture's SetUp calls DateUtils::setDefaultZoneForTesting(QTimeZone::utc()), then Clock::setFixedForTesting with a UTC instant (noon on 15 December 2009 here, 10:20 on that day in the DateChooser test), then sets the default QLocale to English/United States. TearDown undoes these in reverse: locale back to C, then Clock::resetForTesting, then DateUtils::resetForTesting. The only thing that differs between fixtures is the instant. I'll move this into an RAII helper in the test support area that takes the QDateTime, applies all three settings in its constructor and restores them in reverse order in its destructor. Each fixture then holds it as a member, so cleanup happens even when the fixture does not override TearDown.

The instant stays as the fixture's own argument, keeping the different times. The test files drop the Clock and DateUtils includes and pull in the helper's header. They now include QTimeZone themselves, since the local utc() helper probably depended on it coming in through DateUtils. Restoring to QLocale::c() has to stay the same so nothing else changes. The existing day-cell and "today" assertions should keep passing, and that confirms the helper behaves the same.